The simulated control box can add point masses to the rotor or clear all of them, but it cannot take off one particular test mass. So a script cannot move a trial weight between spins. Each upright's reading is also perfectly isolated, while a real machine's sensors pick up part of the other upright's motion. I want single masses to be removable, and I want the machine's crosstalk to show in what each sensor reports.

Today SimulatedControl keeps its masses in config_.masses. AddMass and ClearMasses both change that list and then call UpdateReactions. UpdateReactions adds the left and right plane unbalances and every point mass into per-upright x/y components. It then turns each upright's pair into reactionAmount_ with hypot and an angle with atan2. I'm adding RemoveMass because a script that moves a test mass needs to take one off without clearing the rest. It searches from the back and erases the last mass whose grams, radius, angle and axial all compare exactly equal. It then recomputes reactions and returns true, or returns false if nothing matches. Removing the last match rather than the first means that when there are duplicates, the most recently added copy goes, which fits add-then-remove. Comparison is exact floating-point, so callers have to pass back the same values they added. The header comment needs to say this.

For crosstalk, I mix the vectors after all contributions are summed and before the amount and angle are taken. Each side gains config_.crosstalk times the other side's components. I save the left values first so the right side mixes with the unmixed left, which keeps the mixing symmetric. A zero coefficient skips the mixing entirely. The crosstalk config key, and loading it from the machine file, probably still need checking elsewhere. Tests should check that RemoveMass returns false on an empty list, removes exactly one of two identical masses, and restores the earlier reaction. They should also check that crosstalk c moves the left reading by c times the right vector, and the right by c times the left vector.